Every screen controller, including the onboarding wizard, takes its own long list of service pointers: the store, the print service, host commands and background tasks. Each view then has to hand all of them over one by one from the Station. The onboarding wizard and the settings screen also each carry their own copy of the "save the print service certificate" flow and its saved/path state. I want each screen to be wired from the Station alone, and the certificate-saving behaviour to live in one shared place that both screens use. That cuts boilerplate and prevents drift between the two screens.

Right now OnboardingWizard is a plain QObject. One constructor takes AppStore, PrintService, HostCommands, BackgroundTasks and an initial step, and stores each one in its own member. The methods reach through those members. complete() starts the store's completeOnboarding task, downloadPrintService() opens the download URL through m_commands, and testConnectionTask() grabs m_printService. The wizard also owns saveCertificate() and a coroutine that awaits setup::saveCertificate. That coroutine sets m_certificateSaved and m_certificatePath and emits certificateChanged. SettingsScreen has the same kind of certificate state and a six-pointer constructor, so the duplication and the wiring burden are the real problem.

My plan is to make both screens derive from a common ScreenController base that holds a Station and exposes store(), tasks() and station(). The screens then ask for what they need rather than caching pointers. The other option the code already suggests is to keep adding REQUIRED properties per screen. That multiplies QML bindings and leaves no single place for lifecycle hooks. SettingsScreen already has a dependenciesSet/componentComplete pair, and that can become a base attach()/open() split. For the certificate I'll pull the flow into a CertificateSaver object that each screen owns and exposes as a CONSTANT property. Both screens then share one implementation and one pair of saved/path properties, and the QML binds to certificate.saved and similar.

In the wizard, the default constructor chains to ScreenController and creates the saver. The Station constructor delegates to it, clamps initialStep to 1..3 (else 1) as before, then calls setStation. The step is assigned before setStation, in case attaching reacts to it. Calls go through tasks(), store(), station()->commands() and station()->printService(). testConnectionTask still re-checks isPrintServiceConnected when ensurePrintServiceConnection fails, and keeps the QPointer guard across awaits. I need to check that the QPointer guard inside CertificateSaver survives the screen's destruction the same way. The wizard header must drop its per-service properties and certificate members. QML views creating OnboardingWizard, SettingsScreen and BadgeBatchController must switch to passing a station. Any QML reading certificateSaved/certificatePath must move to the certificate object.

Tests should pin a few things. Constructing the wizard with a Station and an out-of-range step yields step 1. complete() runs only once. testConnection uses the station's print service. Saving a certificate through the wizard's certificate object sets its saved flag and path only when a path comes back. A cancelled save leaves both unchanged.